Two things the switcher's operator relies on are not pinned down on a real two-monitor setup. Clicking Identify should put one numbered card, 400 by 300, centred on each connected screen, and every card should go away on its own after about three seconds, not sooner. Turning on the program test card should also replace the live program on the LED output panel and give way to the program again when turned off. Without this, operators cannot tell which physical display is which or check the LED wall's geometry before a show.

The existing LED output panel test already drives a two-screen server. It activates the output, waits for the panel to become visible, and samples the second screen's pixel at 640,360 of a 1280 by 720 area to confirm the red program is there. It never touches the program test card, so nothing checks that the card actually reaches the full-screen panel. I will extend that test to switch `setProgramTestCard(true)` on, wait (up to 20 seconds, since the render path is asynchronous) for that pixel to stop being reddish, then switch it off and wait for red again. Sampling one pixel on screen 1 is enough, because the program source is solid red, so any test card pattern should differ there.

Identify needs its own test. It builds a `MainViewModel` with a controller, refreshes monitors, and expects exactly two. Then it calls `identify()` and reads the list of open identify windows. The order of that list has to follow `QGuiApplication::screens()`, so card i sits on screen i. I will compare the window handle's screen, a fixed 400 by 300 size, and geometry centre against the screen's geometry centre. If identify first creates the window and then moves it, the handle might still report the primary screen. So the implementation probably has to assign the screen before showing, and that still needs checking.

For timing, I start a `QElapsedTimer` before `identify()`. I wait up to 10 seconds for the open list to empty, then require at least 2900 ms elapsed. That leaves a little slack below three seconds for timer granularity without letting an early close pass. Like the other tests, it skips on a single-screen machine unless the two-screen server is required, in which case that is a failure. This needs includes for `QElapsedTimer` and `QScreen`.